On a real clock, waiting for input on a serial line is close to spinning. Each pass of a wait runs the idle hook and then waits about a millisecond on the line, so a long wait on a silent port wakes the program about a thousand times a second. We want a wait to sleep on the line and wake only for one of these: a byte arriving, the limit running out, or the window being due for service on its regular mark.

On Windows, a message for one of our windows must also end the wait at once. The Windows driver tests need to hold both of these behaviours.

Today a timed read loops on `RxUsed()` and calls `RunIdle` on each pass. `RunIdle` calls the timing's `Idle(port)`. In the real timing, `Idle` pumps events, waits on the line for a fixed `kIdleWaitMs` of one millisecond, and sleeps that same millisecond if the wait could not be made. A silent line therefore costs a wakeup every millisecond. The pace of serving the window is set by that tick, not by any chosen period.

The interface is moving from `Idle(port)` to `IdleFor(port, maxMs)`. The caller passes what is left before its deadline, and the real timing sleeps until the earlier of that and the next `kServeEveryMs` mark. `WaitForInput` is told how many bytes the caller is waiting for through `port->awaitedBytes`. The reads also change so that they take what is already there before they wait.

The Windows timing has to follow, and it has one more duty. A program with windows must not have its messages held until the next mark. If it were, a window that keeps asking for work would crawl at the mark rate. Win32Timing's pass therefore probably has to wait on the line and on the message queue together, and return as soon as either fires. I still need to check exactly how it does that.

The Windows test file needs two tests. The first wraps the real Win32Timing in a `NotedTiming` that records the tick at the start of each `IdleFor`. At a chosen pass, `kPassesBeforeByte`, it runs a chore that writes 'x' from the other end of the pair. It needs `<functional>` for the chore. The chore runs before the real pass sleeps, so that pass must be ended by the byte itself. The test checks several things. There are exactly eight passes, so no stray wakeups happen. The read ends less than `kByteWakeMs` after the last pass began; I allow 25 ms here because the pair's relay takes a few milliseconds, slightly more slack than on POSIX. The time from the second pass to the last lies between six times `kShortestSleepMs` and six marks plus `kPassLateMs`. The first pass is excluded because it ends at the first mark, however close that mark is, so only passes[1] onwards sleep a full mark.

The second test makes a message-only window (`HWND_MESSAGE`) whose procedure counts `WM_TIMER` ticks. Each tick kills the timer and re-arms it at `USER_TIMER_MINIMUM` until `kEchoes` have fired. It then runs `ReadChar` with `kEchoWaitMs` on a silent line and expects `kTimeout`, with all ten echoes delivered. The numbers are chosen so that echoes served at once take about a third of the wait, while echoes served once per mark would need about twice the wait. The assertion therefore separates the two behaviours cleanly, with room for a slow machine.

There are a few edge cases. `RegisterClassA` may already have registered the class in an earlier run in the same process, so its result is not asserted; only the window creation is. `g_echoes` is reset before the timer is armed. The window is destroyed at the end. Both tests return early through `PairReady` when no pair is present on Windows, and the first test opens the remote end only after that check. The POSIX tests pin down the same byte-wake and mark behaviour with `SystemTiming`, so the two platforms stay in step.